The slider behaviour of the position display is covered by two separate tests: one checks that the handlers stop and restart the time tick whatever the seek does, the other that the mouse seeks and the keyboard does not. These describe one slider contract, so they should be a single test whose name states both guarantees.

Today `SliderHandlersStopAndRestartTheTickWhateverTheSeekDoes` runs a table of cases, each with a `failing` value and a `maximum`. It ends by stopping `timTime`, calling `sliMain_MouseUp()` and expecting the timer to be active again. `MouseSeeksAndKeyboardDoesNot` then gets a fresh fixture and sets up the real widget `sli` with geometry 0, 0, 300, 24, range 0 to 7530 and page step 5. I am folding the second test into the first and renaming it `SliderStopsAndRestartsTheTickAndOnlyTheMouseSeeks`, so one test describes the whole slider contract.

The risk is leftover state. The case loop leaves recorded entries in `engine.calls` and probably a failure set in `engine.failing`. Either could hide or fake a seek in the mouse-versus-keyboard part. So before that part I clear both, and I add a short comment marking where it starts. The timer ends the first part active, and whether that affects the later checks still needs a look. The merged test must still show that the mouse seeks and the keyboard does not once the engine is reset.